When a picture, replay, record or SoundFont file cannot be read, each loader describes the failure in its own words. Bitmaps say "cannot open the file" or "file too large", with no system reason and no limit. The wording should be shared, so the player sees why and at what size.

Today the bitmap loader reports a missing file as "cannot open the file" and an oversized one as "file too large". The record reader has its own ReadWholeFile, and it writes its messages from errno. Replay loading calls ExamineUnloaded, which stats the path again after the fact to guess why it failed and packs the cause into a single int, using sentinels like kFileTooLarge. I want one shared whole-file reader in the platform layer. It returns a structured failure: an errno, or a refusal such as too large along with the cap. It also has one text function, so every caller says "cannot be read: <strerror>" or "file larger than N bytes".

Replay can then open the file once and judge it empty or damaged from the reader's size, with no second stat. For this test, the restore report for a missing optional bitmap should contain "cannot be read: " followed by strerror(ENOENT). Other tests, bitmap, replay and SoundFont, get the same text, and the bitmap cap is now spelled out.